The picture registry does far more than keep track of loaded pictures. It also works out which format a buffer holds and sends it to the right decoder. The read-ahead code needs to know whether a file is a JPEG, and today it pulls in the whole registry just for that. The registry also includes read-ahead, so the two tangle into each other. I want format recognition and per-format decoding to live apart from the registry, so that any code can use them on its own. Loading, redrawing and read-ahead must all behave exactly as they do now.

Right now the registry's source file includes the BMP, GIF, icon and PCX decoders and defines a small `u16At` helper. It also defines `loadJpeg`, which only reads the JPEG header and records the kind, width and height. Then there is a `decode` that switches on `detectPictureKind`. That function is public in the registry header. It needs at least six bytes, and it tests "BM", then FF D8, then an icon directory (0, 1, count > 0), then a cursor directory (0, 2, count > 0), then "GIF87a"/"GIF89a", then an 8-bit PCX header (0x0A, version ≤ 5, encoding 1, 8 bits), then a 1-bit PCX header (version 3). Anything else is Empty. `loadPicture`, `loadPictureFile` and `decodeAgain` all go through `decode`.

The read-ahead code includes the registry header only to call `detectPictureKind(...) != PictureKind::Jpeg`. The registry in turn includes read-ahead. Neither side needs the other's whole interface, so the dependence is accidental. The decoder fan-out also makes the registry file larger than its job.

I could move only `detectPictureKind` out and leave `decode` behind. That would still leave the dispatch tied to the registry, and still force read-ahead to depend on the full kind enumeration when it only cares about one format. Instead I'll move the whole recognise-and-decode step into its own unit, exposed as one entry point. The three registry call sites will call it. Read-ahead will get a narrow JPEG-only signature check from a separate sniffing header. The registry header will include the new kinds header, probably so existing callers of the detector still compile without edits; I still need to check who those callers are. While I'm touching the record header, the bitmap info header and colour quad can come from the shared BMP format records through `using` declarations. Their layout must stay identical, because indexed pictures store them verbatim.

The edge cases are about keeping semantics byte-for-byte. The new JPEG check must agree with what the old code did for read-ahead. It must treat fewer than six bytes as not JPEG, exactly as before. It must accept FF D8 at the start, which no earlier test in the order could ever claim. The moved detector must keep the test order the header documents, though the icon and cursor tests overlap with nothing else under any order. It must also keep reporting PNG and short buffers as Empty. JPEG must still be checked only at load time, so that `decodeAgain`'s early JPEG path and its kind/width/height comparison against a fresh decode keep matching records.

Beyond these call sites, I need to check any other includer that reached `detectPictureKind` or the bitmap structs through the registry or record headers. The build files will need the new unit. The encoder signature changes elsewhere, which now take bitmap rows, are independent of this one.

Tests should pin several things. Detection for each signature, including the PCX version bounds, the zero icon count, "GIF88a", PNG and a five-byte buffer. `loadPicture` returning 0 for unrecognised data. `loadPictureFile` and `decodeAgain` producing the same kind and dimensions as before. Read-ahead declining a non-JPEG file and a file too short to qualify.